When the case history file can only be rewritten in place, because its folder takes no new files or its owner would not survive a replace, a crash or kill partway through the rewrite leaves a file that is neither the old nor the new history. Sometimes that file even parses, so nobody notices that cases were lost or mixed. We want the old content kept outside the file before such a rewrite. Afterwards it must be clear whether the rewrite finished, never began or stopped half-way. In the last case, further changes must be refused until the user restores the old content, from the GUI or with `tessalyn-cli history restore DATEI`.

Today `prepareRewrite` makes a backup-folder copy and, when the file was not read whole, a copy via `keepBrokenCopy`. After that, `rewriteHistory` either goes through `replaceFile` or calls `rewriteInPlace` over the locked handle. The replace path is atomic enough. The in-place path is not: if the process dies between the first and the last written byte, the history on disk is a splice of new and old content. Nothing records that a rewrite was under way. The next load just parses whatever is there, and a splice that happens to cut at a case boundary parses cleanly.

I want a journal-like kept copy written before every in-place rewrite. It goes in the user's data folder (`~/.local/share/Korvanei/Tessalyn/Aufbewahrt`, as the help text says) and not next to the file, because the in-place path exists exactly for folders that take no new file. The copy has to carry enough that, from the history's bytes alone, I can judge three outcomes: unchanged old bytes (Untouched), exactly the new bytes (Finished), or anything else (Interrupted). A new `RewriteJournal` header holds `keepBeforeRewrite`, `readKeptCopy`, `judgeRewrite` and `keptCopyPath`. I prefer comparing against both the old and the new content over trusting whether the file parses, because the half-way case can parse. I also keep the copy path derived from the real path of the history, so each history file has its own slot. `historie.xml` and `historie.bak` in the same folder must map to different kept copies.

In the change logic, `findKeptCopy` runs under the lock. A copy of a rewrite that finished or never began has done its work and is removed. An interrupted one stays, and the change returns the new `HistoryChangeStatus::Interrupted` with `keptCopyRemains` set and the file untouched. `HistoryChangeResult` also gets a `keptCopy` path, and `historyChangeFailureText` has to say "unterbrochen" and name the copy. `restoreHistoryFile` writes the old content back, keeps what was on disk as a backup in `backupPath`, and deletes the kept copy. If there is nothing to restore it reports NothingDone. `prepareRewrite` changes its `readWhole` flag into `keepCopy`/`copyRequired`, so a failed broken-copy keep only aborts when it is required. The CLI gains a `restore` command. The reporter comment also changes: a fresh read's syntax error is reported after the lock is released.

Edge cases. The kept copy itself can be damaged. A copy that fails its own integrity check must not be restored from, and it must not block the file either, so `checkKeptCopy` reports `RewriteState::None` for it. The copy holds the user's case data, so the file should be 0600 and the folder 0700. The file on disk may also have been truncated to half its length or emptied, and both of those count as interrupted. A missing history file means nothing to judge.

The test builds two histories with the same names and different comments. It splices the new first case onto the old remainder and asserts that this splice parses. Then it runs each disk state through `keepBeforeRewrite` and `checkKeptCopy`. For Untouched and Finished it checks that the copy is gone, restore does nothing, and the bytes are unchanged. For Interrupted it checks that filing is refused with the message text, the file stays as it was, restore brings back the old bytes and keeps the interrupted bytes in the backup, and filing works again afterwards. It also checks permissions and the distinct-path property. Finally it flips one bit of a kept copy and expects None.

What still needs a look is how the GUI presents the Interrupted status and offers restore. That part probably lives in the dialog code.